On "New Reading", the chosen spread is remembered only as a row number in the spread list. When the spread list is rebuilt, for example after the spread editor saves a spread whose title sorts first, every row moves down. The old number then points at a different spread, while the layout and the card-set rule still belong to the old one. After a rebuild the page should show nothing selected and behave as if no spread has been chosen yet. A reading should never start from a spread that doesn't match the layout being used.

Today the selection is spread across several places. `ListBox3Click` writes the row into `preferences.selectedSpread`. `ActionLSD` copies the plan's lefts and tops into `layoutLefts` and `layoutTops` on the app state. `adaptCardSet` stores the result of `kestrava::adaptCardSet` in `majorsAllowed`. `refresh` puts the list's current row back from the preference. `fillSpreads` runs on the generic `FolderLists::changed`. Nothing ties the stored index to the spread it named. So when the sorted list is rebuilt, the index quietly refers to another entry, and the layout (which `ManualChoicePanel` also reads) stays as it was.

I could reset the index inside `fillSpreads`. But then each of those separate fields would need its own reset, and every later reader could still find them out of step. Instead I'll gather the index, the layout and the card-set rule into one object, reached through `state.spread()`. It can select, store a layout, adapt the card set, be cleared as a unit, and emit `changed`. The page listens to that signal and calls both `refresh` and `updateReadingCommands`, so the list row and the enabled commands follow any change to the selection, wherever it comes from. I'll hook `fillSpreads` to a narrower `spreadsRebuilt` signal so it runs only when the spread list itself is rebuilt. Whether the object clears itself on that signal or `FolderLists` clears it still needs a look, and so does what `announcePreferences` now persists.

Other changes follow. The app state drops `majorsAllowed`, `layoutLefts` and `layoutTops` and gains the accessor. `ManualChoicePanel` reads the layout through the accessor. The existing tests switch to `spread().layoutLefts()`. The edge case is an index of -1: `refresh` must pass it to `setCurrentRow` while the signal blocker is active, so that clearing the row doesn't fire a click. The new test should select "Three Cards", save "Aaa" from the editor, then check that "Aaa" is the first row and that no spread is selected.